Several source files have lines that run past the project's column limit, plus trailing comments that don't line up and an extra blank line at the end of a file. The code should match the formatter's output again, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In drawBarsAndRadar, when radarFolded is set, the call to drawThroughPicture carries everything on one line. That includes the hudPictures[0] argument, the "radar" label, the pixelsCovered rectangle and the lambda that switches blending around radarQuadMasked. The line is too long for the limit the formatter enforces. The same thing happens elsewhere: the right-edge clamp in pixelsCovered, the x and y NDC lambdas in drawThroughPicture, and the push_back of a sphere vertex in drawGlows. A comment in SphereMesh is misaligned, a tuple initializer in pictureScene is indented one column short, and a file ends with a stray blank line.

I am running the formatter rather than rewriting things by hand. Pulling the rectangle into a local or naming the lambda would shorten the lines, but it would also change code structure just to satisfy layout. Breaking after "radar" and indenting the lambda body under the call keeps the tokens identical. The blend state still goes to GL_ONE_MINUS_SRC_ALPHA and then back to GL_ONE. No test changes. The check is a clean build and a formatter pass that reports nothing.